The trace window currently opens from the Show menu at one fixed offset from the main window. On smaller screens it often covers the board being run, the variables window or the run buttons, so the pupil cannot watch the marked block while stepping back. It should open beside the visible boards instead, covering none of them where the screen has room.

Today the ShowTrace command in MainCommands just calls show(), raise() and refresh() on the trace window. Its showEvent then resets m_offset to the fixed Offset. Nothing looks at where the boards are, so the table can land on top of them. layOutCompanions already computes the union of the visible boards' frame geometries for the properties window. I'll pull that loop out into visibleBoards() and reuse it instead of copying it. The host interface gets a pure virtual showTrace(), which TFGlowny overrides. It gathers the rectangles to avoid: the report window when it is visible, and the toolbar's button areas translated by origin(). It then passes these to a new TFSlad::showBeside.

When no board is shown, visibleBoards() comes back empty. In that case I fall back to the main window's frame geometry. On a small screen showBeside narrows or lowers the table, but never below MinimumSize. Once the window is open it keeps the offset the pupil drags it to, so showEvent should stop resetting it. A desktop test should open the trace during a watched run stopped at a breakpoint. It should check that the trace window is stacked above the main window and that stepping back with Shift+F7 still moves the mark.